The drawing fuzz/seed harness creates a headless draw device, but no bitmap resources are available to it. When the game's scene and the seeds ask for their bitmaps by name ("bg", "leaf", "risu", "font" and so on), there is nothing to find. Drawing then does little or no real clipping and colour-keying. Using the game's full-size art would make every run slow.

Every bitmap name the scene and seeds use should resolve to a small but real 8-bit image with a few colours. That way each draw call goes through the full clip and colour-key path at low cost.

Today `Draw()` lazily builds a `TVekDraw` and calls `InitHeadless(4, 320, 240)`, and nothing in this file gives it a resource table. Bitmap lookups by name are probably answered from the resource table first, with a fallback to files. With no table and no files, the loads come back empty. Everything driven through this device then skips the pixel work I want exercised. The fix is to hand the platform layer a `platform::ResourceTable` before the device is created, from inside the same static initializer, so it happens exactly once and before any load.

Rather than ship real art, I build one tiny BMP in memory. It has a 14-byte file header, a 40-byte info header and a 4-entry palette, so the pixel offset is 14 + 40 + 4 * 4. The image is 32 × 16 at 8 bits per pixel, one plane, uncompressed. The palette holds black plus a red, a green and a blue. The pixel indices come from `(i * 7 / 3) % 4`, so all four colours appear, scattered across the 4 × 2 grid of 8 × 8 cells. Because the width is 32, each row is already a multiple of four bytes and needs no padding. The height is positive, so the rows read bottom-up. Every index stays inside the 4-entry palette, so the loader's strict checks, such as index-outside-palette and declared size against data, should accept it. A little-endian `Put` helper writes the header fields.

The same bytes serve every name in one list of `"BITMAP"` entries. I should check that the list covers every name the scene and the seeds actually request; any name I miss falls back to a file load. The bytes carry one trailing zero beyond the bitmap, and each entry's size excludes that byte, so the loader sees exactly the bitmap. The sheet, the entries and the table are all function-local statics, because `SetResourceTable` keeps a pointer to them and they must outlive the device.

For a check, loading each listed name through the draw device should succeed and yield a 32 × 16 surface. A seed that draws should then produce non-black pixels in the headless picture.